A dry run of Apply on a board with a shared register shows the wrong writes: LN2 is read from the untouched board rather than after OCP's planned write. Apply's filtering rule is also copied into each board. Dry runs should reflect real writes, with one filtering rule.

Today this board's ApplyOrder takes the wanted BoardSettings and does everything itself. It walks a fixed item order, drops Nvvdd when Auto is read and nonzero, and keeps only items that were read. The 2080 Ti layout has the same loop with its own order. Because ApplyJobOn binds the protocol on its own bus, reads during a dry run skip the pretend bus, so a later read cannot see an earlier planned write. I want ApplyJobOn to read and plan through the protocol moved onto the job's bus. The skip-and-filter loop should become one shared template, so each board only returns a static list of its items in order.

The controllers then pass their board's order into the shared function. For this board the order itself stays the same, starting NvOcp, MsOcp, Nvvdd. A test should check the 2080 Ti case: with OCP and LN2 both wanted, the dry run writes LN2 after the OCP sequence and nothing reaches the real board.